The particle code keeps every header in one flat particle directory, so emitter, rendering and base-utility pieces are mixed together and hard to find. The emitter and renderer headers should move into their own subdirectories, and every file that includes them should build against the new locations.

This file pulls in OgreEmitterFactories.h, OgreBillboardParticleRendererFactory.h and OgreParticleSystemRenderer.h straight from General/ParticleSystem/particle. It uses them to register the built-in emitter and renderer factories. Once those headers move into Emitter/ and Render/ subdirectories, the old paths stop resolving and the file no longer compiles. The fix here is only to update the include paths. OgreAffectorFactories.h and OgreParticleSystem.h stay where they are. I also reorder the includes alphabetically by full path, so the Emitter/ include comes before the flat ones and the Render/ ones come after.

This is not a local fix. Every includer must move with it, including the GL renderer code, whose GLPort and GLTextureManager headers also move under RenderSystem/GL, plus the script reader, the tests and the kart effects. Forwarding headers would be the other option, but they would keep the flat layout around. The only check needed is that the whole project, tests included, compiles with nothing left pointing at the old paths.